The helper functions for help pages, link targets and the calculator are named in PascalCase: HelpFolder, HelpTopicFile, OpenLinkTarget, CalculatorPrograms, FindCalculator and StartCalculator. The chart helpers are the same, for example SlotColor, NiceScale, PaintChart and GraphSelectionTexts. This does not match the lowerCamelCase naming that Qt code normally uses for functions. It makes the API look inconsistent and harder to read next to Qt calls. These free functions should follow lowerCamelCase, and every caller, including the tests, should keep building and behaving exactly as before.

Today the help module declares and defines HelpFolder, HelpTopicFile, OpenLinkTarget, CalculatorPrograms, FindCalculator and StartCalculator. The chart code has SlotColor, SlotPattern, GraphSelectionTexts, GraphSelectionIndex, BaseGraphChart, BuildGraphChart, NiceScale, PaintChart, RenderChartImage and ChartMarkPosition, all capitalised. There is nothing wrong with their behaviour. The only problem is the name style, which clashes with Qt's lowerCamelCase. I am renaming each of them to its lowerCamelCase form in the header, in the definition and in every caller.

GetHelp keeps its name for now. It sits among the renamed functions, but I am leaving it as is in this pass, and the tests still call it as GetHelp. Shared.ProgramFolder, the constant HelpBaseName and the constant GraphChartCount are also left as they are. I could add inline aliases under the old names to soften the change. But this is internal code whose callers I can update directly, and keeping two names would undercut the point of having one consistent style.

One catch is in the chart test. It has a slot pair named niceScale_data and niceScale. Once NiceScale becomes niceScale, the test slot would shadow the free function inside the class, and the call to niceScale(lo, hi, ticks) would resolve to the member slot. So I rename that slot pair to niceScaleCases_data and niceScaleCases. The _data suffix has to follow the new slot name, otherwise QtTest will not pair the data function with its test. I should also check any other test slots whose names might now collide with a renamed helper, as well as any remaining callers elsewhere, such as dialogs and the UI code that handles link clicks. Those probably still use the old names and would stop compiling.

In this test file the changes are purely mechanical. The topicPages test compares helpTopicFile(topic) against Shared.ProgramFolder plus "/QVN_EE32/" plus the topic plus ".htm". It copies the help into helpFolder() and checks that the browser received "OPEN " plus that path. The browser-failure test builds its expected warning text from helpTopicFile. The STEP5 page check iterates over graphSelectionTexts(). The calculator test checks that findCalculator() is empty on a bare PATH and that it then picks up xcalc and later gnome-calculator. It also checks that openLinkTarget("CALC.EXE") launches gnome-calculator exactly once, without a shell open. The existing assertions already pin the behaviour. Success here means the project compiles and the same tests pass with the same expectations.